Converting UTF-8 text, and text made only of 7-bit ASCII in any supported code page, still goes through iconv every time. These are by far the most common inputs, so the converter's overhead lands on almost every call. I want these cases converted directly instead, but callers must not be able to tell the difference. Invalid bytes, truncated sequences, overlong forms, encoded surrogates and unpaired UTF-16 surrogates must produce exactly the replacement characters that the iconv path produces today. Tests should prove this agreement against iconv itself, not against hand-written expected strings.

Today every conversion runs through iconv, including the input it handles most. The existing helpers around `Finish` and the surrogate checks apply the project's replacement rules on top of iconv. When decoding, each byte that starts no character becomes one U+FFFD. When encoding, each unpaired surrogate becomes one '?'. UTF-8 and plain ASCII make up most real traffic, and for them an iconv round trip buys nothing. Every supported code page maps 0x00 to 0x7F to the same code points, so ASCII-only text needs no converter at all. UTF-8 is simple enough to decode and encode by hand.

I could cache iconv descriptors instead of bypassing them. But the existing `ThreadsConvertAtTheSameTime` test shows that conversions run concurrently. A shared descriptor would need locking or per-thread caching, and it would still cost a call into iconv. A small direct decoder and encoder has no state to share and is easy to check against iconv. So in the conversion code I plan to add an ASCII scan for both byte and UTF-16 input. I also plan a UTF-8 sequence-length check that rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90, and C0/C1 leads), encoded surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above, and F5 and higher leads) and cut-off sequences. The decoder emits one U+FFFD and advances a single byte whenever no well-formed sequence starts at the current byte. That matches the resynchronisation the iconv path does. Output can be sized up front: never more UTF-16 units than bytes, and at most three UTF-8 bytes per unit. The public entry points still need to be wired to choose these paths.

The edge cases are the whole point. Bad input must be replaced byte by byte, and a truncated lead must be treated the same way, so "\xE2\x82(" gives two replacements followed by '('. U+FFFE and U+FFFF are valid, and embedded NULs must survive. When encoding, a high surrogate followed by a non-low unit, a lone low surrogate, and a reversed pair each give one '?' per stray unit.

The tests should compare against real iconv rather than hand-written expected strings. That means two reference helpers that call iconv_open directly and apply the same replacement policy. On an error that is not E2BIG, the decoding helper appends U+FFFD and skips one byte. The encoding helper appends '?' and skips either a complete surrogate pair or a single unit. The skip covers a pair as well, because for a non-UTF-8 target a valid pair that the code page cannot encode should still count as one character. Both helpers finish with a flush call using a null input, so a stateful converter can emit anything it is still holding. They loop on E2BIG, since the output buffer is fixed at 256 units.

With those helpers, the UTF-8 decoding test covers a list of boundary cases plus every one- and two-byte input, which is 256 × 257 strings. The encoding test covers surrogate mixtures plus every UTF-16 unit followed by 'x', so lone surrogates are always followed by a non-surrogate. Both the code-page-aware calls with `kCodePageUtf8` and the `Utf8ToWide`/`WideToUtf8` shorthands are exercised. For ASCII, the test converts all 128 characters in both directions through each supported code page (874, 932, 936, 949, 950 and 1250 to 1258) and compares the results with iconv's "CPnnn" converters.

The test file needs `<iconv.h>`, `<cerrno>` for errno, and `<cstring>` for memcpy when peeking at the failing units.